The traverse dialog (TravFrm) lays out its caption-and-field rows by hand. Each row in the "观测值" and "坐标" boxes spells out its own addWidget calls with row and column numbers. The two back-sight option handlers are near copies of each other that differ only in which widgets they show and hide. This repetition makes the form hard to read, and an edit to one copy can miss the other. It should be tidied so each grid box is stated once as a list of captions and fields, and the back-sight switching is written once. How the dialog looks and behaves must stay exactly the same.

Right now TravFrm's constructor builds the "观测值" box with a QGridLayout and four explicit calls. "转折角(D.MS)" goes at (0,0) with Text10 at (0,1), and "边长(米)" at (1,0) with Text11 at (1,1). The "坐标" box does the same thing over three rows for 点名/Text14, X(米)/Text12 and Y(米)/Text13. Option1_Click and Option2_Click each loop over BackPointLabel, BackXLabel, BackYLabel, Text3 and Text4 and set them visible or hidden, then set BackAzLabel and Text5 to the opposite. The two bodies differ only in true and false.

For the grids, the plane_ui helpers header is the right home for a shared routine, since the intersection dialogs' LayOutPointDialog has the same caption-beside-field pattern for X= and Y=. So does the Frame helper in another file, which currently takes QLineEdit* pairs. I'll add an inline AddRows(QGridLayout*, QWidget* parent, initializer_list<pair<QString, QWidget*>>, int row = 0). It puts the Caption in column 0 and the control in column 1, advancing one row per pair. The control type is QWidget* so that Frame can widen to it too. The starting-row parameter lets a caller append under existing rows, and every current caller passes nothing and gets row 0. The header will need <initializer_list> and <utility>.

For the back-sight handlers, I'll fold both bodies into one private ShowBackSightBy(bool coordinates). It sets the five coordinate widgets to `coordinates` and BackAzLabel and Text5 to its negation. Option1_Click then passes true and Option2_Click passes false. I'm keeping the two slot names because they are probably wired to the radio buttons elsewhere in the file, so that wiring shouldn't move. The header needs the new declaration.

The main risk is breaking equivalence. Captions must stay parented to the group box as before, and the row order must match the old indices exactly. Text14 sits above Text12 in "坐标", even though its number is higher. Tab order isn't driven by grid position here, so I expect no change there, but it is worth checking. A test should build TravFrm and assert, for each box, which widget sits at each (row, column) and the caption texts. It should also toggle Option1 and Option2 and check that the seven widgets' visibility matches the old behaviour in both states.